The simulated machine in the test harness can only present WinRT boards, so none of the library's WinDriver code path can be exercised. For now, a board configured as windriver_64 just reports that the WinDriver back-end is missing from this build. Tests need a way to install the WinDriver kernel driver under a chosen name and to populate it with PCI cards that have a vendor and device id, a bus/slot/function location, memory sections and an optional interrupt. Tests also need to shape the driver's answers, including counts and handles written back into the request record and requests that stay pending until waited on. With that in place, opening by logical id can be checked against real enumeration and sorting.

At the moment the test-facing header declares only WinRT boards: `WinRTBoard` with its bus helpers, `addBoard`, `resetMachine`, and a fault API with `failRequest` and `answerField`. `answerField` patches a u32 in a request's output. The implementation of `addBoard` does two things in one place. It validates the spec and fills a `BoardState` with driver, names, bus and interrupt, and it also lays out the sections in the device memory mapping. Because a WinDriver card needs the same memory and configuration-space handling, reached by device number, I'll split the layout into a local `addBoardState` that takes a prepared `BoardState` plus the physical and length vectors. Both `addBoard` and the new card adder can then go through it, and the section count limit moves there.

For the WinDriver side I'm adding a `WinDriverCard` builder. It takes vendor id, device id, bus, slot and function, and it chains `section` and `interrupt` calls the way `WinRTBoard` does. Sections are reported as memory items in order, and the interrupt item comes after them. `installWinDriver(name)` lets a test choose the name that "\\.\<name>" opens, matched in any letter case, and an empty name removes the driver. One kernel device serves every card, so journal records for driver requests use a fixed device number, `kWinDriverDevice`, equal to 100. A static_assert ties that number to the machine state's constant. It also ties the card table size to `kStateBoards`, so the header limits cannot drift from the shared state.

Two new fault hooks cover what WinDriver needs and `answerField` cannot provide. WinDriver writes its results back into the input record: card counts, item counts, handles, versions. `answerRecordField` therefore targets the input record, not the output. Some requests come with an OVERLAPPED, and `delayRequest(code, nth)` leaves the nth one pending; 0 means every one. Such a request completes, outputs included, only when its result is waited for. On the dispatch side, the request shape gets a `takes_overlapped` flag, a lookup for both control-code layouts, and a path check for the driver name.

For tests, the existing "back-ends not in this build" case drops its WinDriver board and keeps only the USB message, and the trace index it checks shifts down by one. A new test installs "wdsim" and adds three cards in scrambled location order. It then checks that "open 1" succeeds and that the listed instances are sorted by (bus, dev, func) rather than in the driver's order.